When I run `corvane-cli batch`, it exits 0 whenever the batch reaches its end, even if items failed or were refused. Scripts therefore can't tell a clean batch from a broken one without reading summary.tst. The closing line also gives only the item count. The help text promises that Ctrl-C stops after the current run.

I want a distinct exit status for "ran, but something went wrong". I want the closing line to break the items down by outcome. I want the help to describe how Ctrl-C now behaves.

Today the batch command sets its status from the stopped flag alone: 130 when stopped, otherwise 0. So an item that failed or was refused still yields 0. So does a batch file whose reading stopped early, at a refused line or after 5000 items. The form is gaining per-item reports and a read-whole flag, and the closing message now counts completed, failed, refused and stopped items. I want the exit status to follow the same facts. I'm putting the decision in a small BatchExitStatus(stopped, tally, fileReadWhole): 130 takes precedence, then 3 for any failure, refusal or partial read, else 0. I'm keeping it as a separate function rather than inline in the finished handler so it can be tested without a running batch. I'm not reusing 1, because 1 already means "couldn't run at all", and 2 means a bad command line.

The help text has to change with it. It lists each status on its own line, spells out the closing-line format, and says that Ctrl-C now stops the current run as well as the batch. That run's summary line reads "Stopped by user", and a second Ctrl-C still quits at once. The interrupt message printed on the console changes to match. Tests should pin down each branch of the status function, especially that stopped wins over failures. Tests of the closing text have to accept either outcome when the stop races a quick run.